Screen reader users hear the bare caption texts in our windows, such as a unit label reading "METERS", with nothing that says which input they belong to. The inputs already get composed accessible names from their captions, but the captions themselves stay anonymous. Each caption should announce its own shown text as its name, plus a description saying it is the caption of a given field, or of a slider for scroll bars, naming that control. Names should also stay current when a multi-line text part is edited, not only a single-line one. The web window should get the same naming.

Today `nameControls` walks the caption table and, for each row, calls `rename`. That function looks up every non-null part by object name with `findChild`. It uses the widget's `shown` text when the lookup succeeds and the raw part string otherwise, then sets the joined result, separated by ", ", as the control's accessible name. It applies the optional description and connects `textChanged` on any part that is a `QLineEdit`, so the name is rebuilt when that field changes. The caption widgets only ever act as a source of text. Nothing gives them their own name or tells assistive technology what they label. A part that is a `QPlainTextEdit` never triggers a rebuild.

I want each row resolved once into a small record: the control, its parts as pairs of widget pointer and literal fallback, and the caption widgets that row describes. One naming function then does both jobs. It sets the control's name from the parts, skipping this when there are no parts so an existing name is not cleared. Then it gives every caption its own shown text as its name and the description "caption of the %1 %2". The kind is "slider" for a `QScrollBar` and "field" otherwise, and the control's now-current accessible name fills the second slot. Because the control is named first, the description always quotes the fresh name. Capturing the record by value in the signal lambdas also stops repeating `findChild` on every keystroke. The alternative of keeping the row and re-resolving on every change would work, but it buys nothing. The widgets are children of the window, which is also the connection context.

A few cases need care. A part that matches no widget stays a literal and is never a caption. A part that resolves to the control itself must not be treated as its own caption. One label may appear in several rows, so I track already-described widgets in a set: the first row that uses a caption owns its description and later rows leave it alone. The explicit row description is still set on the control after naming, as before. Both `QLineEdit` and `QPlainTextEdit` parts now reconnect, and a rebuild refreshes the caption names too, so an edited caption keeps a correct name.

Elsewhere, the web window constructor should call `nameControls` with its own caption table. That table and its contents still need a look to confirm each control and part name exists.

Tests keep the existing composed names, for example "INPUT TOTAL LENGTH, METERS" on Text6. They should pin down that the unit text Text22 is named "METERS" and described as "caption of the field INPUT TOTAL LENGTH, METERS". That one case covers self-naming, the field kind and the ordering of control naming before the caption description.